When the text of one `<text>` element is split across `<tspan>`s, it is laid out differently from the same text written as one run. After every element run the layout inserts an extra blank-sized advance, so "A<tspan>B</tspan>C" spreads out compared with "ABC". Font kerning is also dropped at each run boundary, even when both runs use the same font. Split text should land exactly where the unsplit text would, glyph for glyph. This should hold for outline drawing, whole-string fill drawing and per-glyph drawing alike. Otherwise styling part of a word visibly breaks its spacing.

There are three places that move the current text position from one element run to the next. In the outline path, `TChunkBuilder::EndRun` hands the run's outlines to its element. It then advances by the width of "-" plus the element's word spacing. `Advance` only adds pair kerning when the next character belongs to the same element. In `DrawTextChunks`, the whole-string fill path measures the run and sets the current position to its end, without kerning into the next element. The per-glyph path adds the same extra blank when `runEnds` and the source character is not a space. So in the outline path every element boundary inserts a space that the author never wrote. "Hello <tspan>World</tspan>" then gets two gaps where it should have one.

The fix starts by dropping those blank advances entirely. The next run simply starts where the previous one's last glyph advance ended. Any dx/dy on the next element is still applied by that element, as it already is. The per-glyph loop already sets the current position after each character, so removing the trailing block is enough there. In `EndRun`, the builder's `P` is already where `Advance` left it, so it only needs to stop moving it further.

Kerning across the boundary is the subtler part. A pair like "V|A" split across a tspan should be kerned as in one run, but only when that makes sense. Pair kerning is looked up in one font, so both elements need automatic kerning and the same font name, style, effective size and variant. I'll put that test in one helper, `KernsWith`, so that `Advance` and the fill path agree. For a == b it reduces to the old check: that element's automatic kerning. I compare sizes through `FontSizeOf`, because that is the clamped size actually drawn. Comparing raw sizes could call two runs different when they render the same.

In the whole-string fill path, I keep `x` for alignment (the shift for center and trailing) and for the drawn width. A separate `next` value adds the boundary kerning and feeds only `SetCurrentTextPosition`. That way anchoring the run itself doesn't change. The next character has to go through `ApplyVariant` before the kerning lookup, because the run's own characters were transformed the same way. The lookup is guarded by `run.empty()` and by the chunk end. `Advance` still skips kerning for vertical text and small-caps glyphs, as before.

Another way would be to merge same-font runs into one string before shaping. I'd rather not: outlines are collected per element in `Paths[g.E]` for fill and paint ownership, and elements can carry their own dx, dy and baseline shift. Keeping runs separate and only fixing where the next one starts is the smaller change.

The existing test pins down the old blank advance, so it has to be replaced. The new test should render split and whole forms to bitmaps and compare them pixel by pixel, with a small tolerance for rounding between one-piece and per-glyph placement. It should cover outlines, fill text, and fill with rotate (per glyph). Cases should include plain letters, a kerned pair spanning a tspan boundary, text with a trailing space before a tspan, and nested tspans with dx/dy against position lists. Lists can't be drawn as whole strings, so that combination is skipped. A bounds check on outlines should confirm the span starts where "Hello" ends.